The skinned-window tests wait for a window state with their own helper that pumps messages until a condition holds or a deadline passes. Other test suites in the project have their own ways of waiting, and the X11 tests wait on external commands in yet another way. Today there are several waiting helpers with different timeouts and semantics. I want one shared way for tests to wait until a condition becomes true. In these GUI tests it must still dispatch the window messages and Qt events between checks, so painting, timers and clicks keep working while a test waits.

Right now the skin fixture support code defines PumpUntil. It takes a predicate and a millisecond budget that defaults to 10000. It computes a deadline from GetTickCount64, then loops: it calls Pump to dispatch what is queued, checks the predicate, gives up once the tick count reaches the deadline, and otherwise sleeps 1 ms. The painting tests use it after every action: the first paint, a hover, a press, a release, a skin change, the layered alpha. Other tests use it the same way: the frame test for movies, the panekit window and mask tests, and the X11 tests.

The problem is that this loop is private to the vpuifrm testing support. A shared testing library already exists under the testing/ include path, and it is where waiting belongs. Keeping a second copy means two deadline policies and two places to fix flakiness. Waiting is not really a GUI concern either. The only GUI-specific part is the work done between checks, which is dispatching messages.

So I move these tests to ks_testing::WaitUntil and keep Pump. The shared waiter needs a hook for work between polls, and I will set it through ks_testing::SetWaitPump. I register the hook from a gtest global Environment whose SetUp installs &Pump, added through AddGlobalTestEnvironment in an anonymous namespace in the support source. Every test binary that links this support code then gets message dispatch during waits without each test doing anything. I considered keeping PumpUntil as a thin wrapper around WaitUntil, but that would keep the duplicate name alive and invite drift. It is cleaner to delete the declaration from the header, update the header comment to say WaitUntil does the dispatching, and drop the kernel/Time.h include now that nothing in the file reads ticks.

There are some edge cases. The pump hook is installed in the environment's SetUp. That runs before any test but not during static initialization, so anything that waits before RUN_ALL_TESTS would not pump. Probably nothing does, but it is worth a look. The old default budget was 10 seconds. WaitUntil's default timeout needs checking so the slower paints and the movie round trip still fit. The lambdas capture the HWND by value or capture by reference, as before, so nothing changes about lifetimes. In the painting file, the using-declaration changes to ks_testing::WaitUntil, each PumpUntil call becomes WaitUntil, and the new include is added. Each call keeps its predicate and failure message.

Other call sites move together: the frame test, the panekit window tests, and the X11 tests. The X11 message box test waited for a Command to finish by pumping. That now becomes a ks_testing::ChildProcess running xdotool, and the test asserts its exit code within 20 seconds. The close-button click runs through panekit_testing::RunCommand with xdotool instead of RunWhilePumping. The panekit_testing::Command using-declaration goes away. Any other users of PumpUntil in the project still need a search so the build does not break.

For testing, the existing assertions already pin the behaviour. Hover turns the button green, press turns it blue, release under the pointer goes back to green, and moving away gives red. Changes show after the next paint, and the layered window shows premultiplied half red. These only pass if waiting actually dispatches WM_PAINT and timer messages, so they also check that the environment hook is installed. A regression there would show up as timeouts rather than wrong pixels.